Every loader that needs an asset's raw bytes works out for itself whether to read from the archive or from a loose file, and builds the loose path on its own. The model loader is one example, and it ties the graphics code to the show registry. I want one way to get an asset's bytes as stored, whatever the source, so loaders only decode. The graphics code should depend on a narrow loader interface, and the rhythm and capture row builders should live apart from the registry core.

Today `readFile` builds the loose path inline, either "data/" or `rootPath` followed by the name, and hands it to `readLooseText`. The model loader, `ResourceRegistry::load3ds`, sits in the Scene3ds source and repeats the same path logic. It opens an `ifstream`, prints "File not found", and in archive mode falls back to `readFile` plus `entrySize`. Each binary loader probably carries a copy like this, and the Scene3ds code depends on the whole registry just to get bytes.

I can't simply reuse `readFile` for loose binary reads. The name `readLooseText` suggests text handling, and `entrySize` returns 0 outside archive mode, so the caller would have no length. So I'm pulling the path into a const `loosePath` that keeps the build-at-any-length guarantee. I'm also adding `readAsset`, which fills a vector. Loose mode goes through `platform::readWholeFile`. Archive mode copies the `readFile` buffer using `entrySize`, then frees it.

Edge cases: the vector is cleared first, so a false return always leaves it empty, and a null name returns false. A missing archive entry has already had its message box from `readFile`. A missing loose file is silent, so the old printf no longer happens there, and the caller now has to decide whether to report it. The rest of the work: the registry implements an `AssetLoader` interface, `Scene3ds` takes that interface, and the rhythm and capture builders move to their own rows file. With those builders gone, this file no longer needs the ScreenTexture or RhythmAnimation headers. Tests should check that loose reads return exact bytes including embedded zeros, that archive reads match `entrySize`, and that a null or missing name gives false with an empty vector. They should also check that `loosePath` honours `dataPrefix` and never truncates a long name.